Saving a game's DAT file list in this test harness only works after it sets the global program settings: the game folder and whether the game is Vice City. That means every operation quietly depends on shared state left behind by whatever ran before. The same holds for the map-file and DAT fuzz checks elsewhere. The game folder and game kind should be handed straight to the objects that need them, so each check is self-contained and needs no global set up first. The archive open calls should also follow the archive's current constructor.

Right now the DatFile operation writes `programSettings().GameDir` as the folder plus a trailing slash. It sets `IsViceCity` to true and then builds a bare `TGTAFileList`, which presumably reads both values back when it works out the DAT path and saves. The fuzz harness does the same in `datFile`, and in `mapFile` it sets `IsViceCity` from a bit of the input. Nothing resets these values between operations. So a result can depend on order and on the last folder written. It also means every file includes `ProgramSettings.h` just to drive a setting that really belongs to one object.

I am passing the game directory and the Vice City flag into the `TGTAFileList` constructor instead. I keep the same string, with its trailing "/", so the path the list builds should not move. Resetting the globals before each operation would be the smaller edit. But it keeps the hidden coupling and is easy to forget in the next harness. Once nothing here reads the settings, the include can go.

Elsewhere, `TIPLFile` gets its flag through `Inst.ViceCity`, set in `newMapFile`. `datFile` builds a throwaway list just to ask for `DatPath()`. The `TGTA3Archive` constructor now takes two arguments. So `entriesOf`, the deletion and add operations, and the fuzz `archive` drop their third flag. `entriesOf` used to pass true there and the writers false, so I should check that a listing still opens the image as before.

A test should pin down two things. The DatFile save should still land on `data/gta_vc.dat` under the given folder, which is probably chosen by the Vice City flag. Each operation should also behave the same whichever ran before it.